Every run of a judging series builds its whole view of the machine from nothing: it copies each shown machine folder and device node, makes the new root's folders and links, and seals it, even though all of that is identical from run to run. Only the scratch file system, whatever sits on it, /proc, /dev/shm and the room's files really differ per run. Runs of a series should be able to reuse the unchanging part and build only their own. They must still see exactly what a single run sees, including a shown folder that was deleted and recreated in the meantime.

Today the Planner produces one flat list. Every copy it takes goes into taken_ and every other step into body_, and Plan returns the copies first and then the body. That order suits a run that does everything itself, but it gives the caller no point at which it could stop, keep the result, and later continue for another run. I want Plan to return two lists. The skeleton part holds the root, the links, the machine's folders and device nodes, the folders made on the root, and the seal. The run part's body starts with the scratch file system and ends with the pivot. Each part keeps the old rule that its own copies come first. The limit on taken trees has to count both parts together, because one run can still carry out both.

The hard question is which part each mount belongs to. It follows from what a mount sits on. Scratch, Shm, Proc and RoomFile are always per-run. Anything whose innermost cover is per-run must also be per-run, because it lies on that run's own file system. I'll record this as a PerRun flag on Mount and set it in Place. Place therefore takes the mount by reference, so the placed_ copy keeps the flag for mounts placed later, and the sort by depth guarantees that covers are placed first. Folder making follows the cover rather than the mount. A scratch mount at /tmp with no cover has its folder made on the root, in the skeleton, and only the bind goes into the run part. Folders under a per-run cover are made in the run part. Running that after the seal is fine, since they go on the run's own writable file system.

I could have left the flat list alone and had the caller split it at some marker step. But the split is not a single cut point. Devices, trees and folder creation fall on either side depending on their cover, and only the Planner knows the covers. So the Planner owns the split. A small Part struct holds Body and Taken and knows how to concatenate them. Add becomes static and takes the part to write into. MakeFolders and PlaceDevices take the part as well. made_ stays shared, so a folder is still made only once, in whichever part needs it first.

Callers that have no reusable skeleton still need the whole view. A Steps function on the returned value gives the skeleton followed by the run part. That order is not exactly the old one, because the run part's copies now come after the skeleton's seal rather than at the very front. This should be harmless, since those copies are attached only onto per-run file systems. PlanRunView and ResolveRunView change their return type. The launcher has to choose: if it finds a cached skeleton for view.Skeleton, it runs a single skeleton step plus view.Run; otherwise it runs view.Steps(). The header comment should spell out what each part contains and state that the skeleton depends only on the request.

One edge case matters for reuse. A cached skeleton holds copies of machine folders as they were when it was built. If a shown folder is deleted and recreated, an old skeleton would show stale contents. The cache lookup therefore probably has to compare the current identities of the taken trees and nodes, not just the step lists. That check lives on the launching side and still needs a careful look there.

Tests should pin down several things. Both halves of PlanRunView must be right: the skeleton contains no scratch, proc or shm steps, and the run part ends with the pivot. A tree shown beneath /tmp must land in the run part. A series run with the setup kept must see the same files and read-only or writable states as a single run. A shown folder that is replaced between runs must be seen as it is now.